When an online match ends because the program dies instead of returning normally, the other player is never told and the match record is not written. This happens when the display connection is lost and when the toolkit calls exit() itself. In every way the program ends, the opponent should hear the goodbye and the record should be saved.

Today RunKavarin calls online->Leave() only after QApplication::exec() returns. That is the only place in RunKavarin where the other side is told and the record is written. QuietHandler goes another way: when DisplayLost matches, it prints a line and calls std::_Exit(1). A toolkit that calls exit() also skips the code after exec. In both cases the goodbye is lost. I'll keep a file-level pointer to the OnlineMatch. In QuietHandler I'll call a small LeaveAtExit helper just before _Exit. I'll also register the same helper with std::atexit once the match has started. On a normal return I'll clear the pointer after Leave(), so a later atexit run does nothing and the leave doesn't happen twice.

Calling the normal Leave() from these handlers is wrong, because it also runs Stop(), which touches Qt objects that may already be gone. So OnlineMatch needs a variant for exit paths. It sets leaving_ and calls loop_.Leave() only. The loop's Leave is probably safe to run here, since it only writes to the link and the record, but that needs a look. A test should check that an exit() during exec still produces the record and sends the leave notice.